All of the program's sources live in one flat directory, and every class sits in the global namespace. With more than forty headers, it is hard to tell which window, wire-format helper or socket class belongs to which part of the program. Short names like Board, Hand and Picture also risk colliding. The wanted outcome is for each area (table, shell, download, tally, host, net, wire) to live in its own directory and namespace, so that ownership and dependencies are clear when a file is read.

This header gathers every window of the program in a struct. It owns the scheduler and unique_ptrs to the chat, about, spy list, help, game start, phrases, download, tally list and server windows. Today it includes their headers by bare name and names the types unqualified. It can do that only because everything is global and in one directory. Once the player window moves under table/ and namespace table, and the others move to shell, download, tally, host and net, the includes need to carry the subdirectory and each member type needs its namespace: table::Tchat, shell::Tabout, net::QtScheduler, host::TServer and so on. The struct itself belongs to startup, so I wrap it in namespace app rather than leaving it global. That keeps the rule that nothing lives at global scope.

I could add using-declarations to avoid qualifying every member, but that would undo the point of the split inside the one header that ties all the areas together. The constructor and destructor definitions, and whatever creates Windows in main, probably have to change to the app namespace too, and that still needs a look. The same mechanical work is needed elsewhere. Tchat's header forward-declares the shell, net, wire and tally classes inside their namespaces and refers to table::kNoticeColour. The socket test qualifies Picture, Tchat, wire::Scheduler and host::TServer. Behaviour does not change, so the test to rely on is that the whole project builds and the existing loopback table test still passes.